This test fixture's include block is out of alphabetical order, and the `Session` member's initializer is wrapped in a way the project's formatter would rewrite. It should match formatter output so that the Mtns/elevation work nearby doesn't carry unrelated formatting noise.

In this fixture file, `fractals/EscapeTimeRun.h`, `fractals/FractalState.h` and `support/TestHost.h` sit ahead of `fractals/BlanketCommands.h`, which breaks the sorted order the rest of the block follows. I'll move each one to its alphabetical slot. `FractalFixture` builds `Session s` with its `registryOf<...>` argument hanging under an odd continuation indent. I'll reflow it so `host` and the `registryOf` call each get their own line inside the braces. That keeps the same three registration functions in the same order: `registerFractalWindowPages`, `registerFractalCommands`, `registerBlanketCommands`. So nothing about which modules the fixture registers changes. A few other test files probably need the same include sorting while the Mtns page and elevation registration are being wired in.

Reordering includes is not always free. A header that quietly relies on something included before it can stop compiling once it moves earlier. So I'll rebuild the test target instead of assuming the change is purely cosmetic. No new test is needed. The existing fixture-based tests should pass unchanged, and that confirms behaviour is identical.